AutoLISP programs that rely on Visual LISP editor reactors do not work today. Users cannot create a `vlr-editor-reactor`, attach callbacks such as `:vlr-commandWillStart`, `:vlr-commandEnded`, `:vlr-commandCancelled` or `:vlr-commandFailed`, or remove a reactor with `vlr-remove`. Many existing scripts watch commands this way. Reactors should be first-class LISP values that print sensibly, report `VLR-Editor-Reactor` from `type`, and compare equal with `eq`.

LispValue holds its payload in a std::variant. Entity names and selection sets each use a distinct Words wrapper, so the variant index tells them apart. Nothing in it can hold a reactor handle. The command processor is getting editor-reactor notifications, and the LISP side needs a value that names a reactor so callbacks can receive it and `eq` can compare it against a saved one. I'll add a ReactorWords wrapper with the reactor's number in w0, plus a `reactor` factory. The new alternative goes at the end of the variant, at index 9, rather than before the function object. That leaves the existing indices in the `type()` and `eq()` switches unchanged. `type()` maps index 9 to Type::Reactor. `words()` returns the reactor's words. `eq` compares words the same way it does for enames and picksets, and without that the reactor would fall through to `functionPtr()` comparison. `printValue` prints `#<VLR-Editor-Reactor>`.

The `type` builtin needs its own case, and the header enum and variant change as well. A test should create reactors, fire callbacks through ended, cancelled, failed and transparent nested commands, check that `(eq r r2)` is T inside a callback, and check that `(type r2)` does not error. It should also check that a removed reactor goes quiet, that removing it again returns nil, and that a non-reactor argument gives "bad argument type: VLR-object: 1".